The tests that start their own Xorg dummy or RandR-less Xvfb server only skip when the toolkit display is already open. If one of them runs first in a process that also runs other tests, it takes the display and points it at its own server. The capture tests that run later then work against the wrong server. These tests should skip themselves, and say why, whenever the process runs anything besides them.

At present, openXorgDisplay and openDisplayWithoutRandr return null only when tx::display() is already set. That check works when one of these tests runs after some other test has opened the display. It fails when the order is reversed. If the dummy-server test runs first in a shared process, it opens the toolkit display on its own server. That server lives until the process ends, like the connection to it, so the capture tests that follow quietly run against it. The check has to be about whether this test runs alone, not about whether the display is open yet. GoogleTest can answer that through UnitTest::GetInstance()->test_to_run_count(). A count of one means the filter or CTest picked just this test.

I'll put both conditions into one inline helper, runsAlone, so the two open functions can't drift apart. The helper requires that the display is not open and that exactly one test is scheduled. I keep the display check because it still matters if something opened the display before the tests began. The needsOwnProcess message and the header comments must now talk about sharing with other tests rather than an earlier test. Callers that skip on a null return probably need no change. To check the fix, run a dummy-server test together with another test and confirm it skips. Then run it alone under --gtest_filter and confirm it still opens its server.